The test sources do not follow one consistent formatting style. Some lines run past the column limit, single-line control statements and case labels get crammed together, and trailing comments use uneven spacing. The tests should be brought in line with the project's formatter style so automated format checks pass and diffs stay readable.

In this test file, the Pattern helper puts its whole for loop on one line, and that line is longer than the column limit the rest of the project seems to use. In the dispatcher block test, the trailing comment on the negative GetBlock call has three spaces before the slashes, where elsewhere there are two. The other test and support files have the same kinds of drift: long expressions, if/else chains and case labels on one line, and extra spaces before comments. This looks like a pass with a clang-format-style configuration.

I'll only change whitespace and line breaks. Tokens and behaviour stay the same, so the expectations on GetBlock, including the negative and too-large counts, stay as they are. I'd rather reformat the whole tree in one go than fix individual files by hand, so the style stays uniform. No new tests are needed. The existing suite should still compile and pass unchanged, and a formatter check should report no remaining differences.